The PZ editor and the invoice editor each carry their own copy of the line commands: the Dodaj, Edytuj, Usuń and "Dodaj z szablonu" buttons, plus the double click and Enter handling on the lines grid. The two copies can drift apart. Both forms should share one implementation so they keep behaving the same.

Right now this form's header declares public Dodaj, Edytuj, Usun and DodajZSzablonu, a private runLineDialog, and an eventFilter override. The eventFilter probably catches Enter on the lines grid. The invoice form has the same set. Its source builds the four buttons with the same captions and minimum width, wraps each handler in RunGuarded, and opens the shared RunLineDialog. The PZ form probably does the same. I am moving all of that into a helper in the shared document-frame code, a QObject parented to the form, which owns the buttons, their layout and the grid's event filter. The form keeps a forward-declared DokumentRamka::TLinesCommands pointer.

Composition fits better than a common base form: the two forms already differ in their data and dialog types, and the helper only needs the form, grid, dialog, data, delete question and a showHeader callback. That means m_lineDialog must exist before buildUi runs. The PZ constructor still needs checking for that order, and the PZ source needs the same rewrite. Tests should pin down three things. A double click or Enter on an empty grid adds a line. Otherwise it edits the current line. A delete the user declines still leads to showHeader.